Several places in the project each write a whole file with their own copy of the same QSaveFile open, write and commit sequence. The update publisher has one of them, a local writeAtomically helper for the control file and its signature. The project wants one shared way to save a whole file, so every caller behaves the same and a fix made there reaches all of them.

Today PublishUpdateFolder writes the control file and its signature through a file-local writeAtomically. It opens a QSaveFile, writes the bytes, checks that the whole size went out, and commits. If either write fails, it returns a "cannot write the control file" error for the folder. The other writers in the project repeat this same sequence. IniFile::save, Tdmf::SaveTables and the history command-line output also go through DropLinkToNonRegularFile or a SaveWhole of their own. The copies drift apart, and each one decides for itself how it handles links and error text.

I'll drop the local helper and the QSaveFile include, include util/RegularFiles.h, and call SaveWholeFile with no error argument. The error message here is built from the folder name, so I don't need the detail. It is probably still worth checking that SaveWholeFile keeps its commit-or-nothing behaviour, so that a failure never leaves a half-written control file. A test should pin down that publishing still writes both files, that the signature still checks against the control, and that a write that cannot happen still gives the same error.